The skin editor window always reads and writes the shared application settings, so a test or a caller cannot point it at a separate settings store. It should be possible to hand the editor the settings to use, with the shared settings staying the default.

Today frmedit reaches for Settings::shared() in three places. vskloadscript reads kSkinDirectory through it. Save reads that key, writes the default script path back when the key is unset, and sets ChangeSkin to True. refreshLivePreview also reads the skin directory through it. Because of this, any test that drives loading or saving touches the shared store and leaks state into the next test. I'll pass a Settings by value into the constructor and into the static open(), defaulting both to Settings::shared(), and keep it in a member. Existing callers then compile and behave unchanged. Settings seems cheap to copy, since the old code already held it by value locally.

The constructor's parent argument moves into second place, so any call that passes only a parent widget needs checking. The header also now needs the Settings include. Tests should pin down that load, the unset-path fallback in Save, the ChangeSkin flag and the preview path all go through the injected settings and leave the shared ones alone.